The menu screens draw only a bare one-dot frame of palette 240 around each menu and panel, and the game's box picture ("bmp\Window.bmp") never appears behind them. The title menu should show that picture inside its frame, as the other menu screens should. A separate problem: a story game started after a world-select play still carries the world select's challenge mark in its save data. A new story game should start without that mark.

The title scene draws its menu with DrawMenuFrame, which only outlines the rectangle in palette 240. The shared menu look is changing to a frame box: the window surface drawn from its top-left corner, with its transparent colour left out, and the one-dot frame just outside it. The old name no longer fits, so I rename the helper to DrawMenuFrameBox everywhere rather than keep both. The title's call keeps the same position and size, x + 1, y + 1, width widest * 32 + 32, height rows * 32, so the picture lands under the text rows. A test should sample points inside each menu's box, where no text or cursor is drawn, and check that they match the box picture, with the frame colour on the border.

ResetGameProgress resets SaveData but then sets fields by hand. The world select now sets m_nValue4 to 1 to mark a challenge play, so a new story game has to clear that mark explicitly. I don't want to rely on Reset doing it; that still needs a look. The mark is probably kept in the challenge progress and in replays, so a stale 1 would mislabel story play.